The exact-nadir window recomputes its reading on every edit, including edits to the name. The name plays no part in the reading; only the saved or copied card uses it. When a local time falls in a clock change, it can stand for no instant or for several. The reading logic already works out every candidate, but the window gives no way to choose which one to show. The place drop-down's keyboard and focus handling is also tangled into the window itself. The window should recompute only when what the inputs ask actually changes, and let the user pick among several readings.

Today frmExact builds its own place drop-down. It uses a QListView over a QStringListModel and keeps a vector of the matched places in row order. An eventFilter on both the field and the list handles the keys. A qApp focusChanged lambda closes the list, and a handful of helpers open, close, position and label it. refresh is connected to every input, including txtName's textChanged. It keeps only a boolean m_complete to say whether the inputs sufficed, next to m_result.

Because of that, any keystroke in the name field reruns exact::Compute and redraws the result. Once the window can show one of several candidate readings, a blind recompute would also throw away the user's choice. So I will store the last request as an optional exact::Request in m_request. It is empty while the inputs are incomplete or unreadable, and it replaces m_complete. refresh then computes again only when the request the inputs make differs from the stored one. This probably needs exact::Request to compare equal, which I still need to check. The name connection goes away entirely; the card reads the name when it is made.

For the choices I use a QButtonGroup with one option per candidate and ids from 0, so an id indexes straight into m_result.candidates. showChoices rebuilds the group whenever a new result arrives. shownCandidate returns the checked candidate when there are several, the single one when there is one, and null when there is no reading. showResult and the card both go through it. The edge cases are these:
- a gap offering the readings around the jump;
- an overlap with more than two instants, which the reading side now describes;
- a lone candidate, where no options should appear;
- a request that turns incomplete, where the old options must not linger.

The drop-down moves into its own class. It takes the field and emits picked with the place, which connects straight to pickPlace. That lets the window drop its eventFilter override and the list bookkeeping, and it keeps the accessibility behaviour in one place.

Tests should pin down several behaviours:
- editing the name leaves the reading and any chosen option alone;
- changing the date does recompute;
- the option count matches the candidates, and choosing one changes the shown angles;
- a place can still be picked from the list by keyboard.

The window's texts should be held against what exact::Compute returns.